The crash handler's report program has tests for null pointer writes, breakpoints and a raised signal. It has none for an abort, an uncaught exception, or an uncaught exception thrown on a worker thread. These are common ways for the app to die, and each should still start the report program with the right signal and exception name.

Today crashStartsReportProgram_data covers a null pointer write (SIGSEGV, EXCEPTION_ACCESS_VIOLATION), a breakpoint (SIGTRAP, EXCEPTION_BREAKPOINT) and a raised FPE with no code (SIGFPE, EXCEPTION_UNKNOWN). None of the three takes the abort path, and abort is how std::terminate ends the process after an uncaught exception. A gap there would go unnoticed. I want three more rows: a plain abort, a throw on the main thread, and a throw inside a thread. All three should be reported as SIGABRT with EXCEPTION_UNKNOWN, because an abort carries no exception code.

Adding data rows is cheaper than a separate test. crashStartsReportProgram already runs a crashing child by mode name and checks what it reports. The thread case matters because a handler set up per thread, or a terminate handler only on the main thread, could miss it. The crashing helper probably needs new "abort", "throw" and "thread-throw" modes, and I still need to check that it accepts them.